The kill-at-each-step tests in the ConclusaoBloqueio suite are unreliable on PostgreSQL. After a child process is killed, the test goes straight on to check the export folder, the journals and the rows. The killed child's server session can still be alive at that point. Its session lock then rightly holds the tidying back, so the assertions race against the server noticing the dropped connection. The tests should check the outcome only once the child's sessions are gone, with a bounded wait, and should fail clearly if those sessions never go away. SQLite runs must be unaffected.

Today both AKillAtEachStepLeavesFileAndRowsInAgreement and AForgedOrForeignJournalIsKeptAndNeverActedOn start the child with iniciaFilho, wait for it to finish, and assert CrashExit. They then immediately inspect the files, the journals from diarios() and the database. On PostgreSQL a process killed by a signal does not close its connection cleanly. The backend lingers until the server notices the socket is gone, and until then it holds its session lock. Any tidying the test triggers, or expects to have happened, is legitimately blocked, so the result depends on timing rather than on the code under test.

Rather than sleeping a fixed amount, or trying to terminate the backend from the test (which would hide exactly the lock behaviour we care about), I count the other sessions on the current database from pg_stat_activity, excluding pg_backend_pid(). I take that count before starting the child. After the crash I poll until the count is back to that baseline or below. The poll runs at most 200 times with a 50 ms sleep, so about 10 s, which needs QThread. If the sessions are still there after that, an EXPECT_LE on the count records the failure instead of letting the later checks fail obscurely. On SQLite there are no server sessions, so the count is 0 and the wait is a no-op. Taking the baseline rather than assuming zero tolerates the fixture's own extra connections, if there are any.

The baseline must be read before iniciaFilho, not after, or the child's own session would be counted in it. The wait goes right after the CrashExit assertion in both tests, before any look at the results. The header needs the two new helpers declared, with comments explaining why the wait exists. A regression would show up as the EXPECT_LE tripping, meaning a child session that outlives the timeout.